The panel's dialog controller has grown too large. Besides the panel's fields and dialogs, it owns the sensor proxy's whole life and the connection's state: creating the proxy, connecting, pausing and resuming data polling, the ordered shutdown on close, destructor cleanup, and the identified model, firmware, channel count, serial, port name and polling period. That makes the connection logic hard to follow and to test on its own. The connection's lifetime and state should be separated from the dialog. Everything the user sees must stay the same: warnings, status text, the About box firmware line, and close behaviour.

Today CSpectrelDlg holds the sensor in m_sensor, allocated with nothrow new in OnInitDialog. If that allocation fails it shows TEXT_NO_SENSOR_OBJECT. Otherwise it sets the wall clock and the view's sensor target, and in either case it then calls ConnectPort. OnClose has its own teardown sequence. It stops identify polling and data polling, warning if either stop fails. If the panel was ready, it waits up to CSensor::IDLE_WAIT_MS and clears pending requests on timeout. It then disconnects, warning on failure, detaches the window and drops the proxy. The destructor repeats a quieter version of this for windows torn down without OnClose. Next to the proxy sit m_modelCode, the firmware fields, m_channelCount, m_portName, m_modelName, m_connectedSerial, m_pollingPeriod and m_panelReady. OnAbout formats the firmware line itself.

All of that is connection state rather than panel state, and it is spread through several source files of the dialog. Each one reaches into m_sensor and m_channelCount directly. I want one member object, m_connection, to own the proxy and this state. It is constructed with the view and a narrow notification interface, PanelNotices, which the dialog implements privately. That interface carries ShowWarning and SetStatusText, the latter now an override. This way the connection can report failures through the dialog's warning mask and status bar without knowing the rest of the dialog. A plain back-pointer to CSpectrelDlg would have been simpler. But it would let the connection call anything, and the point is to keep its surface small.

The destructor becomes defaulted. That is only correct if the connection's own destructor does what the old one did: detach the window, stop both pollings and disconnect, so that no receive thread or timer outlives the controller. I need to make sure of that before relying on it. Member order matters too. m_connection is initialised after m_environment, which it reads in CreateSensor, and before m_logging. The declaration order in the header must match, or the warning lambda and the environment could be used too early or too late. OnClose keeps closing logging and saving preferences first, then calls Shutdown, which has to keep the same stop, wait-or-clear, disconnect and detach order with the same warning texts.

Inside the dialog, every use of m_sensor becomes SensorProxy() and every use of m_channelCount becomes ChannelCount(), so the existing null checks still hold. Other paths change the same way. ShowWriteFailure, StartReadAll, OnSendAllChannels and FinishSendAll go through m_connection's PauseDataPolling and ResumeDataPolling. FinishReadAll, which used to resume polling, record the serial and mark the panel ready, now calls SetReady with the serial text. SetReady therefore has to resume data polling as well, or the live reading would stay frozen after a read-all. The getters in the header forward to the connection. The identify-side code, including ConnectPort, IsFifteenChannel and wherever the model and firmware fields were written, probably moves too. I still need to check every caller of IsFifteenChannel.

Edge cases: the proxy may still fail to be created. OnSensorNotification must keep ignoring stale notifications whose connection id differs from the live one, while still accepting NO_CONNECTION. Shutdown must tolerate a missing proxy, as the old early return did. The About box must still show TEXT_FIRMWARE_UNKNOWN before identification and "Firmware version" plus the formatted version afterwards.

Tests should pin down several things. Closing with the panel ready waits for idle and then disconnects. Failed stops and a failed disconnect raise the same application warnings. Destroying the controller without OnClose leaves no polling running. A finished read-all leaves data polling resumed, IsPanelReady true and ConnectedSerial equal to the shown serial. Notifications tagged with an old connection are dropped. The About box firmware line matches the identified state.